The lettering and art-generation sources are formatted inconsistently. Some short guard `if`s sit on one line and others are split over two, some one-line function bodies are squeezed onto the signature line while others are not, and long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want every source file to follow one agreed formatter style, so that running the formatter leaves the tree unchanged. Nothing the program draws or writes should change: the pictures, the fitting and the error messages must stay exactly as they are.

Right now the lettering code mixes several conventions. `referenceCapHeight` has its whole body on the signature line. The guards in `stack`, `breaksOf` and `fitParagraphs` (`if (i > 0) y += …`, `if (!best.isEmpty()) options.append(best)`, `if (i == choice.size()) break`) put the `if` on one line and the statement on the next. The `std::min` initializer list in `fittingScale` and the `widest` computation in `breaksOf` are wrapped at a narrower width than the rest of the file uses. The other sources show the same drift: `lettering`, the `Picture` lambda in `word`, the guards in `main` and `brightestInMargin`, and several long arithmetic lines in the brush-stroke and glyph placement code. This probably came from hand formatting or from an older formatter setup.

I'd rather run the formatter over every source file than fix each spot by hand, because only a mechanical pass can hold up over time. The style that fits what I want is this. A short `if` with no `else` goes on one line. A function body never shares a line with its signature, even when it is a single return. Lines wrap at a limit of about 100 columns, and a long expression keeps its arguments aligned under the first argument, breaking after the `=` or the opening parenthesis only when that does not fit. The formatter configuration probably needs a look so that it states these rules, and so that the next run does not undo them. An `if` that has an `else`, such as the argument-parsing chain in `main`, should stay split across lines, and I need to confirm that the formatter leaves it that way.

Every edit must be whitespace and line breaks only. No token may be reordered, and no brace may be added or dropped around a guarded statement, because that would silently change which statement the `if` controls. To pin this down, the generated pictures should come out byte-identical before and after at both scales. A formatter dry-run check over the tree should report no differences, and it would be worth wiring that check into the build so the drift cannot return.